When a user types a phone number with the usual separators, such as "(010) 1234-5678" or "010 1234-5678", the call-out and the later hang-up should still work. The service should get the number exactly as typed. The hang-up must then find the gateway participant, which is named only by the digits. Today a separated number is probably not matched.

The signalling rows already cover a plain phone call-out and its hang-up. The hang-up sends a `<hangup>` carrying `name="JvbHandUpName"` and a value of the number at the SIP gateway. The gateway names its participant by the digits alone. A number typed with spaces, parentheses or dashes therefore probably fails to match the dialled text on hang-up. Stripping the separators before calling the service would be the wrong fix, because the service should get the number as typed. So `PhoneCallOut` keeps the text unchanged in the `/clientApi/phone/...` request. Only the comparison used by `SipHangUp` to find the matching dial should reduce both sides to digits.

I am adding two rows. The first checks that `PhoneCallOut("(010) 1234-5678")` requests the phone path with the raw text and then dials `01012345678@sip-gateway.127.0.0.1`. The second places a call to "010 1234-5678" and checks that `SipHangUp` with the same typed text sends the hang-up for `01012345678@sip-gateway.127.0.0.1`. The existing other-number hang-up row must keep passing. The control-character refusals in the outbound values live elsewhere and do not touch these rows.